When the program restarts itself by exec, it currently gives up its single-instance claim first. In that gap another start can claim the instance, and a start that connects meanwhile gets no answer. The claim should carry over to the new start, and connections made in between should still be answered. A later start that finds the first instance unresponsive (for example, stuck waiting on a plug-in) should also be told what that instance says it is doing.

Today ReleaseBeforeExec removes the claimed instance's socket and drops its lock before the exec, counting on the new start to claim them again. Between the two, any other start can take the lock and become first. A start that connects meanwhile waits for a socket that isn't there. So I am replacing it with KeepAcrossExec. That keeps the lock and listening descriptors open across exec and returns the environment entry that names them ("" when nothing is claimed). The new start then adopts them in a private adoptKept, and connections already queued stay answerable. I could have the new start simply retry Claim, but that keeps the race. Handing the descriptors over closes it.

adoptKept has to unset the variable so child programs don't inherit it. It also has to verify that the named descriptors really are this instance's lock file and its listening socket. If they are not, it leaves them alone, because they could be anything of this process's. For status I am adding SetStatus, which any thread may call and which is not async-signal-safe. A later start reads the note through FirstStatus after an unanswered SignalFirst. The note lives beside the lock, at m_statusPath. A note from another process's pid is stale and reads as "", and so does one that was cleared. Tests should cover the handover being adopted, a bogus handover being ignored, and status being shown, cleared and stale.